Dragging or resizing shapes in the layout view is slow: every repaint during the drag redraws the whole layout, including everything that doesn't move. The view should redraw only the moving shapes and what lies in front of them, so drags stay smooth on busy layouts.

Today paintLayout hands the renderer its options and the renderer draws the whole document on every viewport update, even while a drag moves only a few shapes. The view has no idea which shapes are in motion, so it cannot reuse the still background. I want the view to hold the dragged shapes and pass them to the renderer as options.moving. The header comment promises that the view keeps what lies behind them in an image; that caching and compositing is the renderer's side and still needs a look. The drag code must call setDraggedShapes when a drag starts and clear it when the drag ends.

I keep them as const pointers, since the view never changes them. Edge cases: setDocument must clear the list, and onShapeRemoved must erase a removed shape so no dangling pointer reaches the renderer. Exports use waitForPicture, and only repaints with handles should use the moving set, so the moving set is passed only when handles && !waitForPicture. A test should check that a removed or reset shape leaves draggedShapes() and that exports draw everything.